When a platformConfig section reads but leaves a warning whose note has no element of its own, the warning carries no place in the document. Callers also cannot learn which sections the platformConfig element held or where each one sits. Warnings should point into the section they came from, and the read log should list the platformConfig's sections by name and position. This gives users reports they can trace back to the document.

At present readSection drops any pending note, runs the section reader, and on success calls log->warnNoted() with no argument. In ReadLog, warnNoted builds the finding against an empty pugi::xml_node, so a note with no element of its own ends up with no usable offset. failNoted already takes the section node as a fallback place, and warnings should get the same treatment. I am giving warnNoted a section parameter that defaults to an empty node, so other callers keep compiling. readSection will pass the node it looked up. When the element is missing, that node is empty and the warning behaves as it does today.

For the section listing, platformConfigMissing currently only records a failure for a null node. I am replacing it with a check that also has the log record the element children of a present platformConfig. Without a log, the check returns whether the node exists, so the plain path costs nothing extra. Both readPlatformConfig and readMobilePlatformConfig go through it. recordSections clears its list first, so a log that is reused does not accumulate stale entries. It keeps element nodes only and skips comments and text. Tests should check three things: a successful section warning now carries that section's offset; sections() lists every child element in document order with its offset; and a missing platformConfig still fails with "no platformConfig element".